When a site's page preparation starts with a start_at step and is followed by two or more further steps, the prepared-as-searched page can differ from whole-page preparation, so rows get lost. Both paths should produce the same prepared page and rows.

In the PagePreparer constructor, leading StartAt steps only advance begin_. If more than one step follows them, the constructor erases that prefix and then hands the entire step list to prepareSitePage through a throwaway SiteDefinition. That list still includes the StartAt steps, so the marker search runs a second time on a page that was already cut. With an offset and a page holding the marker twice, the second cut goes past real rows. The round trip through SiteDefinition also makes the preparer depend on the site engine header.

I'll move the step loop into a runPageSteps function that takes a span, next to PagePreparer. The constructor will pass only the steps from k on, and prepareSitePage will call the same function. The StartAt case will use startAtCut instead of its own at - 1 + offset arithmetic, so both paths compute one cut. I still need to check that startAtCut returns 0 when the marker is missing, because the old loop skipped the cut in that case. The single-remaining-step branch keeps setting step_. The test should add a step kind of start_at with offset 1, then remove, then decode. It needs a crafted page with two <hr> markers that must still yield both rows and a prepared page identical to whole-page preparation.